The run log holds no trace of the codes a test page sends. When a QR code or barcode goes to the printer, the day's log file records passes and status bytes but not which code it was, its settings, its text or its bytes. A run left open therefore cannot say what it printed. The end line written for an interrupted run cannot say either. Each code sent should appear in the log as it leaves. It should also be read back with the run and listed on the run's end line, so that a scanned page can later be checked against it.

Today the journal keeps passes begun, traffic and status bytes. Reading an interrupted run back gives its passes and its statuses. When closeInterruptedRun writes the end line, that line ends with the stop reason "interrupted" and carries nothing after it. The test pages for 2-D codes and barcodes are new, and the headless check-scan compares a report's code list with what a reader found. The log has to carry that list too. Otherwise a run cut short loses the record of what was on paper.

I want a journal call, codeSent, that takes the symbology, a settings description, the human text and the raw bytes. It writes a line of type "code" at once, as the code leaves, rather than waiting for the run's end. Writing only at the end would lose everything when the writer dies mid-run. Within the "code" object the fields come in order: symbology, settings, text, then dataHex as spaced upper-case hex. The reader collects these lines into the run's codes. closeInterruptedRun then appends a "codes" array after the stop object, so the end line is complete without rereading the file.

The test should use text that is not ASCII, for example "가" with bytes EA B0 80. That pins down that text and data are kept apart and that the hex is exact. It checks the raw "code" line in the day file, the single entry read back with symbology, text and data, and an end line that continues from the stop into "codes":[{"symbology":"QR". The existing checks still hold: the lock file goes and no interrupted runs remain. The normal run-end path probably needs the same codes list, which I still need to look at.